Several on/off options in the menus (scale keys, feathered edges, grid floor, draw set, snap to grid, show monitor on drag, moving timeline, moving camera, play sound) only take effect when their own menu command flips them. If the same setting is written to the profile any other way, the part of the program that uses it keeps its old value and the menu check mark stays wrong. Any write of one of these settings, wherever it comes from, should reach the part that owns it, and the check mark should always show what that owner actually holds.

Right now each flip command in CMainFrame::WireFlipCommands holds a raw bool* into its owner: the document, the monitor's RenderOptions or the player. The handler inverts that flag and then writes the profile. The stage and the timeline keep their own flags and write them in ToggleShowOnDrag, ToggleGridSnap and FlipMovePlay. Either way the owner's flag is the real state and the profile is only a record of it. Nothing carries a profile write back into the owner. So a write from anywhere else leaves the owner and the check mark out of step with the stored setting.

I want the profile to be the single source. The profile store lets an owner watch a setting and keeps calling it for as long as the watch is held. Each owner reads its setting at construction and then follows it: the stage for ShowOnDrag and GridSnap, the timeline for MovePlay, the player for MoveCamera and PlayAudio, and probably the document and the monitor for theirs. The flip command then only writes the inverse of what the owner reports and redraws. Its check mark asks the owner, so the Flip entry holds a std::function<bool()> in place of a pointer. The stage's ToggleShowOnDrag and ToggleGridSnap go away. The timeline's flip method probably does too, and that still needs a look. I could have kept the pointers and had every other writer poke the owners as well, but that puts the fan-out in every caller and drifts again.

Watchers must hear a repeated write of the same value, because an owner may hold a different value for now. A watch must stop when it is let go. A watcher must be allowed to write another setting. An unreadable profile must still pass the new value on for this run. The menu test should write 1, 0, 1 for each of the nine settings through doc.Profile().Write, call Commands().Update(), and check both the owner's value and the action's check mark.